When a file stream is opened and reading fails before the first record, the error comes out as a record-read failure. Since no record has been read yet, this is really a failure to read the file. It should surface as the same OS-level error that other open failures raise.

In new_file_stream, KirvlFileStream::open runs with the GIL released and returns a variant. A Failure goes to raise_os_failure, a KirvlHardError goes to raise_module_error, and a KirvlIoError currently goes to raise_read_failure. That handler presumably frames the error as a problem partway through reading records. At open time no record has been consumed, so the message misleads. The caller also has to catch a different exception type for what is really just "the file could not be read."

The fix is to send the KirvlIoError's inner failure through raise_os_failure, so it matches the plain Failure case. I'm not changing raise_read_failure itself, because it probably stays correct for I/O errors once iteration has begun. I'll add a comment saying this rule applies only before the first record. A test should open a file whose initial read fails and assert that it raises the same OS error type as a missing file. A separate test should check that a read error later in the stream still produces the read-failure exception.